Dropping files on the window should no longer hold up the drag source until the whole batch finishes. The drop call should hand back the effect straight away, and the window should run the dropped batch afterwards. The drop target's description must say this.

Right now DragEnter keeps the data object in dragging_, and Drop clears it, passes DroppedFiles(data) to onDrop_ and returns S_OK. The comment says the batch runs before Drop returns. That is the trouble: a batch started inside Drop keeps the source's DoDragDrop waiting. The main window now owns the drop target, the engine and the batch runner, and has a RunPendingDrop step. So onDrop_ probably only queues the file list, and the window runs it once Drop has returned. This file's behaviour stays the same: it still gathers the files while data is valid and calls onDrop_. Only its comment is wrong now, so I fix the comment rather than add a post or queue here, because the window side does that. I also qualify ComPtr as win32::ComPtr, probably because the unqualified name is no longer reliably found from here.

A test should pin down that Drop returns before any batch work starts. It should also check that the window later runs exactly the files that were dropped, with StopFlag handled as the batch runner expects. I still need to check that DroppedFiles copies the paths out rather than keeping the data object.